Addition and subtraction of magnitudes in the arbitrary-precision number code each carry their own copy of the same setup. Both find the wider fraction and integer group counts, flatten both operands to those widths, and unflatten the result. Only the carry or borrow loop differs between them. This duplication makes the two easy to drift apart, and it hides what actually differs. Please restructure so the shared alignment is written once and each operation states only its own per-group arithmetic. Behaviour, including the carry-out and borrow results, must stay exactly the same.

Today AddMagnitudes and SubtractMagnitudes each do the same work up front. Each takes the larger fraction and integer group counts, flattens both numbers with Flatten so that the groups at one index share a weight, and ends with Unflatten(x, frac, negative). In between, addition runs a carry loop over kGroupBase and pushes a final carry as a new top group. Subtraction runs a borrow loop and relies on its caller guaranteeing |big| >= |small|.

I'll pull the shared part into a template, CombineMagnitudes, that takes a callable to work on the flattened group vectors in place. Each operation then passes a lambda. I prefer a template parameter over a std::function because it keeps the lambda inlinable, and it needs no extra header. A plain flag switching between add and subtract would also work, but it puts both algorithms in one body, which is the muddle I'm trying to avoid.

Inside the borrow loop I'll replace the if/else with a computed borrow: borrow is x[i] < take, then x[i] = x[i] + borrow*kGroupBase - take. I need to check that this matches the old code. When x[i] >= take, borrow is 0 and the result is x[i] - take. Otherwise it is x[i] + kGroupBase - take. Both cases agree with before. In uint32_t the addition happens before the subtraction, so no intermediate value goes negative, and x[i] + kGroupBase stays well inside range for a base of 10^9. The add lambda may push_back onto x. That is fine because x is passed by reference and Unflatten reads it afterwards, so a top-level carry still becomes a new integer group. Frac is computed before the lambda runs, so the fraction split does not change.

Callers keep the same signatures, so nothing outside these functions should need to change. I should still check that the header includes <algorithm> for std::max, which it already uses. Tests should pin down several cases. The first is a carry that crosses from the fraction into the integer part. The second is a carry out of the top that grows a group, such as 999999999 + 1. The third is a borrow chain across several zero groups. The last is operands with unequal fraction and integer lengths, in both argument orders for addition.